Factoring a packed covariance matrix today means calling the row routine once per row from a loop. That is slow for large orders, and every caller repeats the same loop and its own count of dependent rows. I want one call that factors the whole packed lower triangle, reports each row's pivot, and returns how many rows fell below the tolerance. Its results must be bit-for-bit identical to the row-by-row loop, including which rows count as dependent, so that switching callers over changes no downstream result.

Right now `zchol(i, a, tol)` factors row `i` of a packed lower triangle, addressed through `zisub(i, j)`, and returns that row's pivot. A caller loops over every row and counts a row as dependent when `!(pivot > tol)`. The existing rank-deficiency test does exactly that. Each row re-reads all earlier rows, and nothing shares work across neighbouring rows. So I want a whole-matrix routine that works through rows in blocks of four, reusing each loaded earlier row for several target rows at once.

The obvious alternative is a conventional blocked Cholesky that reorders the inner sums. I am not taking that. Reordering floating-point sums changes the low bits, and near the tolerance it can flip whether a row counts as dependent. That would silently change rank decisions for anything built on top. The new routine therefore has to form each element with the same operations in the same order as `zchol`. It gains speed only by interleaving independent rows, not by regrouping any sum.

The hard part is a dependent row inside a block. Later rows in the same block must see whatever `zchol` leaves in that row, probably a zeroed or specially treated row, exactly as if the rows had been done one by one. The tail also needs care when the order is not a multiple of four. An order of zero must return 0 and must not touch a null matrix or a null pivot array. Every row's pivot is written, dependent or not, and the return value is the count of dependent rows.

The test should build Gram matrices from random data with a few more observations than the order. It should cover orders around multiples of four, from 1 up to 101. Above order 6, it copies column 2 into column 5 to create one dependent row. Above order 9, it zeroes column 9 to create another. It then checks that the whole-matrix count equals the row-loop count and that this count is exactly the expected none, one or two. The factor and the pivots must match the row loop bitwise, checked with `memcmp` rather than a tolerance. The pivot arrays start with different fill values so unwritten entries show up. As an independent check, `L Lᵀ` should reproduce the input within `1e-12 * n`. A final assertion covers the empty call.